Smooth evaluation and gradients break down on formulas whose nodes share subtrees. A formula built as `f & f`, nested sixty levels deep, has only 61 distinct nodes but 2^60 root-to-leaf paths, and today each shared node is re-evaluated once per path, so it never finishes. Expression terms such as `x + x` doubled repeatedly have the same problem. Each distinct node should be evaluated once. A shared node's adjoint should be the sum of what its parents pass down. Errors should still be reported at the first failing node in evaluation order, and values and gradients must not change for ordinary trees.

Today `SmoothEvaluator::eval` runs `walk_post_order` over the formula and keeps a stack of `Column`s. `leave` pops a node's operand signals off the top and pushes the node's signal back. For `Not`, `Next` and the window operators it overwrites `values.back()` in place. For binary nodes it pops the right signal and writes the result into the left. This works for a tree. When a node is shared, the walk reaches it again through every parent. The pushes and pops stay balanced, but the work doubles at each level of `f & f`. Memoizing inside `leave` would not fix this, because the walk itself still follows every path. The walk must skip nodes it has already finished.

So I want a fold over distinct nodes in post-order. The callback receives a node together with its operands' already-computed values and returns the node's value as a `Result<Column>`. That replaces both the explicit stack and the `Status` plumbing. `leave` becomes `node_signal`, which returns a column instead of mutating the stack. The visitor is still called once per node with that node's signal, and it now really is once per distinct node. The refusal of `Probabilistic` stays as it is. The operand function still gives it no children, and `node_signal` fails with `EngineError::probabilistic_operator()` where the node stands, after every operand before it in evaluation order has already been evaluated.

Ownership is the subtle part. A shared operand's column is read by several parents, so no parent may overwrite it unless it is the last reader. Each operand therefore comes wrapped in a holder. Its `value` field is for reading, and `take()` gives up the column when no other parent still needs it. `Not` and `Next` take their operand and negate or shift it in place. `binary` for `And`, `Or` and `Implies` takes only the left column and reads the right one. `window`, `Until` and `Since` already write into a fresh `out` column, so they only read their operands, and `window` now takes a const reference and returns `out` instead of swapping. In `binary` the length comes from the right column, which is safe because the left may have been moved from only after that point and both columns have the trace length anyway. The fall-through after the switch returns an empty column to satisfy the return type.

Error ordering has to hold. The fold must visit operands first and left before right, so the first failing predicate in that order is the one reported, as it is now. A shared node that fails is visited once, so it reports once.

The same rework is needed elsewhere. The gradient's `pass_order` currently rebuilds operand positions from a stack. It should list distinct nodes, with the right operand visited first, and then look up each node's operands by position. Read backwards, that order puts a shared node after all its parents, so its adjoint arrives already summed. `term_derivative` in the expression derivative code needs the same switch to a distinct fold over `Dual`s. It still records the node that failed so that `evaluate_expr` can word the error.

A test should build `f & f` sixty levels deep on a two-sample trace with x = {2, 5}, at temperature 10. The value should be 2 − 60·ln 2/10. The gradient at sample 0 should be 1, because each level halves the adjoint and the two halves sum back together, and the gradient at sample 1 should be exactly 0. A predicate on `x + x` doubled sixty times should give a gradient of exactly 2^60. If that test completes at all, it shows that shared nodes are evaluated only once.